When the program starts before any system tray exists, for example when a desktop panel comes up later in the session, the health icon never appears. The show call gives up at once, and nothing retries once a tray appears. The icon should dock on its own whenever a tray becomes available later. Until then, it should still count as not shown, and no balloon message should be attempted. Users who start panels late, or whose sessions race at login, should not lose the health indicator.

Today Tray::show checks QSystemTrayIcon::isSystemTrayAvailable first and returns false without calling tray_->show() when no tray is present. That means the underlying QSystemTrayIcon never becomes visible. When a panel starts later, nothing ever asks it to show, so the icon is lost for the whole session. Tray::isShown only reports tray_->isVisible(), and showMessage gates on that visibility.

I plan to always call tray_->show() and return whether a tray is available right now. Once the icon is visible, the window system docks it when a tray comes up. That is simpler than polling for a tray or listening for tray-manager events myself. The catch is that visibility alone no longer means "shown". isShown has to become tray_->isVisible() && isSystemTrayAvailable(), and showMessage should go through isShown rather than tray_->isVisible(), so no balloon is tried while nothing is docked. The header comment on show() needs rewording so it says the icon shows as soon as a tray comes up later. Callers that use the return value of show() probably still treat false as "not visible now", which stays true, but I should check them.

The test needs a private X server with no tray. It should be gated on an environment variable so it only runs in that setup, and it should skip when trayer is missing or when the X server is unavailable. It first asserts there is no tray, that show() returns false, that isShown() is false and that showMessage() returns false. Then it starts trayer. It waits for isShown() to become true and for the icon's window to appear inside the panel in the X window tree, each with a 10-second timeout. Afterwards it kills trayer.